The comments in the end-to-end boot-run tests are long and say more than they need to. The file header lists every plugin kind with its route, and one signal comment runs over two lines. Both should be shorter and still accurate, so the tests read quickly and match the terser style used elsewhere in the e2e helpers.

The header comment of this test file names every plugin kind in one boot run and how each one runs. JSON commands go through the executor process, native plugins through nativeExecutor, and debug injections and the --init script through the shell. The same comment also covers inheritance and interactive pseudo-terminal runs. That level of detail belongs in the individual tests and tends to drift from them. The comment above the /shell.signals expectation also takes two lines to say that the shell's children get default dispositions, even though the program ignores SIGPIPE, and an empty mask.

I am tightening the same kind of comments in the shared sandbox header and the native-tables test, so these should match. I'll cut the header to one sentence: every plugin kind in one boot run, what they inherit, and interactive runs on a real pseudo-terminal. The signal note becomes a single line that keeps the SIGPIPE remark. No behaviour changes. The assertions stay exactly as they are, so the existing tests still pin down the fds, the signal mask and dispositions, and the "current plugin: " count of 4.